The viewer's entry point and the benchmark each carry their own copy of the viewer's start-up and its frame loop: window class, window, Application, FrameTimer, menu bar, and the per-frame message, render, swap and timing sequence. The copies have already drifted. The benchmark leaves some class fields at their defaults and treats WM_QUIT differently. The test window also builds its own pixel format rather than the viewer's. A benchmark that claims to measure "the viewer, step for step" should run the same start-up and loop as the real program, in one place, so the two cannot diverge again.

Today WinMain fills a WNDCLASSA with CS_OWNDC, windowProc, the stock icon, cursor and black brush, registers "verrine", resets lastMouseX and lastMouseY, and opens a 500 x 495 window at 20, 40. After createGLContext it creates the Application and FrameTimer, attaches the menu bar and refreshes its checks. Its loop starts the timer, peeks at most one message, breaks on WM_QUIT before drawing, renders, swaps, stops the timer and sometimes pushes the rate to setFps. The benchmark's openViewer and viewerFrame copy almost all of this, with a null instance. On WM_QUIT, viewerFrame calls windowClosed and then still translates, dispatches and renders. That is already a behavioural difference from the real loop.

I will move the shared steps behind three calls: one that opens the window, one that starts the viewer once the context is current, and one that runs a single frame and returns false on WM_QUIT, with nothing drawn. WinMain becomes a loop over that single-frame call. The benchmark calls the same functions and calls windowClosed when the call returns false. I am not making the whole lifetime one function, because the benchmark needs the device context and control over each frame, and WinMain must still release the context and window itself. The instance stays a parameter so the benchmark can keep passing nullptr. The MSG is passed in by the caller, so WinMain keeps it for its exit path. I will also add a comment that the Application and FrameTimer are intentionally left to the end of the process.

The test window gets the same treatment. It should use createGLContext instead of its own PIXELFORMATDESCRIPTOR, so tests run on the viewer's own format. Since that no longer returns the wglMakeCurrent result, the test should check that glGetString(GL_VERSION) is non-null. I would also pin down that the single-frame call returns false on WM_QUIT without rendering. The benchmark's quit path still needs a look, because it no longer dispatches or renders after WM_QUIT.